Quad drawing always runs the plain blend kernels for tinted, alpha and half blends, even on processors that have faster equivalents producing identical output. Each renderer should use the fastest equivalent the processor supports, picked once rather than on every quad, so blended drawing gets quicker with pixels unchanged.

Right now runKernel calls BlendColorAlpha, BlendAlphaMMX and BlendHalfMMX directly whenever a quad is drawn. The only processor check is the mmx_ flag, which chooses BlendHalf for the white case when MMX is missing. Faster twins of these kernels write the same bytes, but nothing selects them. I plan to detect the CPU features once in the CDD7Render constructor using blend::detectCpuFeatures. From those features I pick a colour-alpha, an alpha and a half-MMX kernel with the select functions, and I store the three function pointers in a small BlendKernelSet member, kernels_.

runKernel then receives the set and calls through it. I keep the branch structure the same: not white goes to colorAlpha, no MMX goes to the plain BlendHalf, blendMode 1 goes to halfMMX, and anything else goes to alpha. That way only the kernel choice changes. I select in the constructor rather than per call so the detection cost is paid only once. The header needs to include blend/BlendDispatch.h for the function-pointer types. I default-initialise kernels_ so its pointers are null until the constructor fills them. Tests should check that every selected kernel gives output byte-identical to the reference kernel for each RGBMode, alpha and tint.